Doors inside the ship interior never open when the player reaches them, and there is no door sound. The interior tick should open doors the player walks up to, including right after picking up a key at the door, and the game should play a door sound whenever a door starts to open.

Today the interior tick handles the nearest lights, the player's body, the pick-ups, enemies and light animation. It reports pick-ups taken, a voice and the enemies' sounds, and the caller turns those into audio through the sound bank. Nothing in it looks at doors, so a door stays shut. I want doors stepped inside the same tick and a count of doors that began to open reported back. The caller then plays kDoorSound once if that count is above zero, the same way it plays one kPickUpSound for pick-ups rather than looping.

The door update runs after updatePickUps, so a key taken at the door opens it that same tick. It is skipped while the editor is active, like the body and pick-ups. The caller's file and interiorTick's file both need the new doors header. A test should check that a door the player stands at with its key opens on the pick-up tick, reports doorsOpened, and does not report it again on later ticks.